The absent view's Confirm-cell click carries its own copy of the toggle-confirm logic: the optimistic write, the audit holder, and the "changed/deleted meanwhile" messages. Other list windows need the same behaviour, and copying it again invites drift. One shared way to toggle a row's Confirm, with the same user feedback everywhere, is wanted.

Today TfrmAbsentView::cellClicked reads the row's Confirm and DataNo and calls leave::setConfirm with the shown value, the flipped value and s_.sys.LoginHolderNo. On Done it updates the cell through setField. Otherwise it calls showConfirmOutcome, which tells the user why nothing was written, or it catches Error and calls showError. After any path other than Done it lists again. The logic only uses rows_, setField, main_ and s_, all of which ListWindow already has, so I'll move it there as a method that takes the row and the leave::Confirmable kind and returns false when the caller should list again.

Inside the method I'll show the Changed and Missing messages directly through messageText and ShowInfo, and drop showConfirmOutcome from the leave view header. Before deleting it I still need to check its other callers, since the leave and overtime views probably use it. An out-of-range row returns true, so there is no pointless relist. The header also has to include leave/Confirmations.h. A test should pin down four things: Done flips the cell without a relist, Changed and Missing each show their message and return false, and an Error returns false.